The IMAGE command accepts `--map-palette=` with no file, and `--rop CODE,` with nothing after the comma. Both pass parsing with an empty file name. They should be refused at once, like other malformed values, with the usual one-line usage error.

In ImageOperation::Parse, the --map-palette branch copies the value into file unchecked, so an empty string becomes the file name. The --rop branch only refuses a value with no comma or with a code ParseRop rejects. A trailing comma therefore leaves file empty. Either way the mistake probably shows up later as a failure to open a nameless file, not as a usage error pointing to help.

I'll reject an empty value in both branches, keeping the --rop branch's existing expected() message and giving --map-palette an expected("FILE.bmp"). For --rop I'll check whether the comma is the last character rather than whether the substring is empty. It reads the same and sits beside the existing comma test. Tests in UsageErrorsAreOneLineAndAPointerToHelp should pin both forms: "--rop SRCAND," and "--map-palette=". For the empty value, the message text is the option name, a space, then ": expected FILE.bmp".